Tests that need the program shell with its water, gas and cover windows enrolled each set that up on their own, so the example fixture and the recovery tests repeat it. The project and exit work now adds unsaved-changes handling that needs these windows, so the setup should live in one place.

Today ExampleFixture derives from ShellFixture and enrols dati, datigas and frontespizio itself. It includes their headers and ProjectFileCommands.h, probably for OpenProject, and then opens the Tubarex-dati-palazzina example. The recovery tests build on ShellFixture too and reach the water window through forms.get<dati>(). ConfirmExit now asks SaveChangesFirst before quitting, and the title and save handlers start to depend on project state. So every test that opens or edits a project needs these three windows enrolled the same way. Copying the enrolment into each fixture would let the copies drift apart.

I'll add a ProjectFixture on top of ShellFixture that enrols the three windows and brings in the file commands. ExampleFixture then derives from it and only opens the example. Its own window and command includes go away, and scelta.h stays for designedWindows. The recovery test switches its include as well. A test should still confirm that the example opens with its 15 water rows, 8 gas rows and filled-in cover.